The hotkey store test has its own private helper that flushes the debug log and reads the log file back to check for messages such as "hotkey.save_failed key=hotkeyCombos.v1". Other tests probably need the same thing. A shared test utility should provide it, so that log-reading logic lives in one place and does not drift between copies.

This test file defines `logText()` in its anonymous namespace. It calls `DebugLog::flush()`, opens `DebugLog::filePath()` read-only, and returns the contents as UTF-8, or an empty string if the open fails. The only reason it includes "core/DebugLog.h" is this helper. Other test files probably have, or will want, the same few lines. Keeping a copy in each test invites small differences, for example one forgetting to flush before reading. So I'm moving the helper into a shared support header, "support/DebugLogText.h", as `test::debugLogText()`, alongside the existing DefaultsStore support header.

In this file I delete the local helper and swap the direct DebugLog include for the shared header. I also change the save-failure assertion to call `test::debugLogText()`. The assertion still checks for the same "hotkey.save_failed key=hotkeyCombos.v1" substring. The shared version must keep the same behaviour: flush first, and return an empty string when the file can't be opened. That way a missing log makes the check fail rather than crash. I still need to check whether this file uses QFile or other DebugLog calls elsewhere before dropping their includes. Any other tests with their own copy should move over to the shared helper too.